When a word arrives from the grid with an "@" typed into the box that holds the focus, pressing OK without touching it pops up the "characters not allowed" message and pulls the focus back. An untouched box should be confirmed exactly as it came from the grid.

Today `TessoDef::casellaLasciata` queues a zero-delay check whenever a box loses the focus. If the dialog is visible and `casellaAmmessa` rejects the text, it posts `msgCaratteriNonAmmessi` and takes the focus back. An "@" that came from the grid is rejected even though the player never edited it here, so leaving the first box to press OK triggers the complaint. The existing test misses this: it puts the "@" in box 1, which does not have the focus when OK is clicked, so nothing is left.

I'll return early unless `modificate_[i]` is set, so only boxes the player edited are checked. I won't compare against the starting text, because the second half of the test asks that an edited box be checked even when it holds what it held before. The test now opens "@ASA" and asserts that box 0 has the focus. It clicks OK and runs `processEvents` so the queued check fires. It then requires no messages and the choice "@ASA".